The serial-numbering dialog runs its series through its own code path rather than the shared series run that korvex-cli uses. Its program log entries and stop messages can therefore differ from the command line's for the same job: the dialog adds only the read-back verdict, not the summaries and warnings the shared run writes. Any failure during the run shows up as a raw exception string instead of going to the application's normal error handling. The dialog should run a series exactly as the command line does, report stops in the user's language, and send unexpected errors to the application's handler.

Today `StartClick` copies only the job's layer table, the fields, the profile and its name. It starts a worker that calls `ncgen::RunSerial` with a hand-written `inspect` lambda. When the check box is ticked, that lambda runs `readback::CheckReadBack` against layer 1 and records `readback::Describe` in the program's `ReadBack`. On a failed read-back it stores the result in the dialog's `failedCheck_` member and sets `StopAfterWriting`. This duplicates part of what `job::RunSeries` already does. The shared run also builds each program's `Summary` from the session texts, with symbol-misfit and rounding warnings, statistics when wanted and the read-back words. None of that reaches the dialog's runs, so the two front ends drift apart.

I want the worker to call the shared `RunSeries` through its lower-level overload. That overload takes a run description: the job, the fields, the profile, the profile name, the language texts and the notes wanted. The other overload needs a `TOpenJob` and loads the fields itself, and the dialog does not have one. The description holds the job by non-const reference because the run rewrites layer 1 with each text. So I copy the whole `ncgen::TJob` into the mutable lambda instead of just its layers, and the window's own job stays untouched. The notes wanted carry only `Check`, taken from the check box. Stats stay off, as they are today. The texts come from `messages_.LanguageTexts()`, read on the worker thread. I should confirm that is only a read of data that does not change while a run is going.

The outcome type changes from `ncgen::TRunOutcome` to `job::TSeriesOutcome`. `finish` now reads the stop reason and the failed read-back from the outcome itself, so `failedCheck_` and the readback include leave the header and the header includes the series header. The old `Refusal`/`Message` pair disappears. The final fallback now words `outcome.Outcome.Message` through `messages_.Text`, so every stop message comes out in the user's language.

The index the run stopped at is now `StoppedAt`. `finish` used to index `items_[outcome.FailedItem]` in four places and assumed the index was in range. I clamp it to the last item, compute the output file name once, and leave the file empty when there are no items. This matters most for the exception path. There I set `StoppedAt` from `done_`, which counts finished steps and can point one past the item that threw, or past the end.

For errors, catching only `std::exception` and showing `e.what()` bypasses the application's wording and misses other exception types. I catch everything, mark the outcome as stopped by `Generation`, and keep the `exception_ptr`. The queued lambda calls `finish` first, so the worker is joined and the buttons come back. Then it rethrows on the window's thread, where the application's handler reports it. In that path there is no failed check, and the empty-text check may still apply. Otherwise the summary falls back to the default message. I need to check what that default words as, so the summary is not misleading next to the handler's report.

Tests should cover several cases. With the check on, a series whose program fails read-back stops after writing it, and the summary shows the read-back tooltip. A log entry's `ReadBack` and summary should match korvex-cli's for the same item. Duplicate outputs should name the right file. An item whose text is only line breaks should give the no-text message. A generator throwing mid-series should end the run cleanly, restore the controls, and pass the exception to the application handler. An empty item list should not index out of range.